The CLI man page claims the tool reads setup.ini but never writes it. That is no longer true: the serial number counter is kept there and moves on as it is used. Both the FILES entry for ~/.morsk/setup.ini and the description should say so accurately. Users who watch or version that file should not be surprised when it changes.

Today CliManPage builds its DESCRIPTION with a flat sentence: the tool reads setup.ini and never writes it. kFilesText describes ~/.morsk/setup.ini as holding the chosen chip, the auto sequence and the options. Now the serial number counter is stored there too, under [SERIAL] as Next and Returned, and the CLI writes those keys back. So both texts are wrong. I will add the counter to the FILES entry. I will also narrow the write claim rather than drop it: the file is written only to move the counter on, and options such as --skip-blank still last for one call. That keeps the useful promise that command-line options are not saved.

The help text probably carries the same "never writes" wording and needs the same fix. It still needs a look. The docs test should check that neither the help nor the page contains "never writ" and that both mention "[SERIAL]". The built page must also still equal CliManPage(), so the shipped man page has to be regenerated.